Parsing NMEA sentences is slower than it needs to be. Every field of every sentence is copied into a growing string before a parser sees it, even though most fields are never read. Field parsing should avoid these per-byte copies so that long captures replay faster. The fields handed to parsers, including the "0" given for an empty field, must stay exactly the same.

ForEachField walks the line one character at a time. It checks each character against the delimiters with string_view::find and appends every non-delimiter byte to a local std::string. At each delimiter it bumps the count, swaps an empty field for "0", passes a view of that string to the handler, and clears it. The copy is the only reason the string exists. Each field is already a contiguous run of the line, so the handler can get line.substr(start, at - start) directly. Nothing is copied, and the string's storage no longer gets reused and appended to for every byte.

The empty case can pass a view of the literal "0", which lives for the whole program. The text after the last delimiter is still never passed on, because the handler only runs at a delimiter. Adjacent delimiters still give "0". The lifetime matters here: a view into the line is only valid while the line is. That holds as long as handlers use the field during the call, but any handler that keeps it afterward probably needs a look.

For the delimiter test I'll use std::find over the delimiters in place of string_view::find, which means including <algorithm> and dropping <string>. Tests should pin the field numbering, "0" for empty fields, and that the trailing checksum text is never passed on.